On the price chart, grid lines and curves run straight through the legend's names, which makes the names hard to read, most of all where curves bunch together at their ends. Each name should stand clear of the drawing beneath it, the way axis labels read cleanly, and stay readable wherever it lands inside the frame.

Today a ChartDrawing holds rectangles, lines and texts, and Paint draws them in that order. The legend's names are ordinary texts added by DrawLegend after the lines, and KeepLegendInsideFrame then shifts them left or up. Nothing sits under a name, so every grid line or curve near it crosses its letters. I want a patch of kChartBackColor behind each name. These patches have to be painted after the lines and before the texts. Adding them to Rects would not work, because Rects paint first and the lines would cover them. So I give the drawing its own list of legend backgrounds, and Paint draws that list between lines and texts.

The patches can only be sized with a measure. They must be built after KeepLegendInsideFrame so they follow the names' final positions. I pad them a little beyond the text box so a line passing close by doesn't touch the letters. Without measure.Width there are no backgrounds, and the header comment of DrawPriceChart should say so. A test should check that a measured drawing gets one filled background per legend name, each enclosing its moved name, and that an unmeasured drawing gets none.